When a saved book has a damaged page, or when rendering a page fails while a preview is made, the book carries on but the failure goes unrecorded. Both should still be survived, yet each should leave a warning in the model log naming what failed, so that broken books and failed previews can be diagnosed.

The existing book test shows that LoadBook tolerates a damaged page: it keeps the text read so far and still loads later pages. PreviewBook takes a render callback, and a throw from that callback probably ends in a catch that stays quiet. In both places I want the catch to report through LogCaughtException on lcModel(), with a short context such as "Reading a page", which matches how PageFileDrop now reports. I prefer this to hand-written qCWarning calls with e.Message() because the shared helper gives one message format and probably also copes with exceptions that are not LumbraError.

The test needs to collect warnings without each test installing its own Qt message handler, so I am using the shared log-capture helper, as the BaseLog test now does. The test should check that a damaged page is logged under lumbra.model with that context. It should also check that a callback throwing "render failed" has its message logged there and does not escape PreviewBook.